A path that carries the Windows long-path prefix "\\?\C:\..." is treated as a different file from the same path written without the prefix. The two forms name one file, so they should compare equal. Today the same log or folder can be counted or matched twice, or missed.

PathKey builds the comparison key for a path. It walks each UTF-16 unit, reads '/' as '\' and upper-cases the unit. The header comment says a run of separators counts as one and a folder loses its trailing separator. None of this knows about the "\\?\" prefix, so "\\?\C:\Logs" keys as four extra characters in front of "C:\LOGS". Because the leading "\\" is a separator run, it probably collapses into one backslash, and the key still differs from the plain form.

The simplest fix is to strip the exact prefix "\\?\" at the start of the path, before normalising. It has to happen first, since once '/' is mapped to '\' and the separator runs collapse, the prefix can no longer be picked out. I match only backslashes. "//?/" is not the long-path form, so I leave it unchanged. The UNC form "\\?\UNC\..." loses only its "\\?\" this way, so it keys as "UNC\..." and still needs a look if network folders matter. I also extend the header comment to state the new rule.

Tests should pin down three things. First, "\\?\C:\Logs" and "C:/logs/" give the same key. Second, a file named with the prefix equals the same file named without it. Third, a prefix that appears anywhere other than the start is left alone.